The librarian page tests only work because the fixture runs a special subclass of the editor. That subclass fakes the device sending each dump back and writes it into the selected slot itself. So the drag-and-drop tests prove the fake, not the editor. The page tests should run against the plain editor and check the librarian's stored contents directly, with no separate public pane-reload call needed.

The fixture currently builds a `RecordingTavro` that overrides `ProcessSysEx`. It keeps a copy of every message it is handed. When a message is marked `fromDevice` and is at least 149 bytes long, it takes the name from the ten bytes at offset 138, wraps the dump in a `LibrarianPatch`, calls `setSysexDatatoSelectedSlot` and then `reloadLibrarianPane(0)`. In effect the test acts as the receiving end. A drag from the lower to the upper pane only lands in the slot because this override puts it there. `reloadLibrarianPane` is also leaving the editor's public interface, so the override could not call it anyway. The fixture should hold a plain `Tavro` in `plug`. I will keep the subclass's constructor arguments and window attachment as they are.

With the `received` vector gone, the tests have to check outcomes the editor itself produces. The drag test reads slot 7 of the first upper file through `librarian->copyPatch`. It expects exactly one message whose bytes equal `NamedProgramDump("B2", 2)`, along with the row texts and the unsaved flag. The upper-pane drag test asserts that row 8 still reads "A8". The discard test refreshes the pane with `updatePatchLibrarianView(0)`. The rename test expects the stored name as the space-padded ten-character field, which probably reflects how the editor now stores names. I still need to check that the editor's own drop path stores the dump without any device echo.